The two document readings, the speed-restriction module and the line schedule, are kept as two separate result structs that are field-for-field the same apart from their row type. The reading and cross-check code around them is duplicated too. Any change to one can drift from the other. They should share one description so they stay in step.

Today `scheda_letta` and `modulo_letto` each carry a vector of rows, the `rilievi_lettura` findings, `trovata`, `intera`, `prima_riga` and `ultima_riga`. The only difference is `riga_scheda` versus `riga_modulo`. I want one struct template over the row type, `documento_letto<riga>`, with both old names kept as aliases. Then `leggi_scheda`, `leggi_modulo` and every caller keep compiling unchanged. While I'm at it I'll put comments on `trovata` (a table heading was found) and `intera` (every table ends with its closing rule), since nothing explains them now.

With a common type, the copied logic elsewhere can become templates over it. One is the row-gathering in the reader, where a row holding only the rest of the name goes onto the row above. The other is the merge of reading findings with disagreements, then putting them in order, which `controlla_scheda` and `controlla_rallentamenti` both repeat. The local `senza_spazi` can also give way to the shared `without_blanks`. Tests should confirm that both documents still give the same rows and the same ordered findings as before, including rows whose name continues onto the next row.